When a run would replace yearly files in the output folder that it did not merge from, the user can only say Yes, which loses those files' days, or No, which writes nothing. Users want a third choice that keeps the archived days, as if those files lay in the monthly folder. Closing the question must still write nothing.

The dialog seam in this header, UserDialogs, offers AskYesNo as its only question with a choice of answers. In cmdOK_Click a No answer to the replace question returns, and Yes goes on to overwrite the files in plan.replacedUnmerged. Two answers cannot express "merge instead". I am adding a three-way question to the seam rather than asking a second yes/no after the first, so the user faces one decision with one title. The answers become an enum class so a bool cannot be mistaken for one. As with AskYesNo, closing the question without an answer gives the choice that loses nothing, which here is Stop. The Qt implementation maps Escape and the frame's close button to Stop and makes Merge the default.

Every implementer of UserDialogs has to change with it: QtUserDialogs, and ScriptedDialogs, which needs a replaceAnswers script that defaults to Stop. On Merge, cmdOK_Click sets request.mergeOutput and calls RunJob::Prepare again, reporting any error just as the first Prepare does. The test should cover all three answers. Stop leaves the file byte for byte unchanged and says nothing. Merge must give the same bytes as a run with the file in the monthly folder, and the run log must record the merge. Replace drops the archived days.